The daemon-access interface is reached through a process-wide registration: shell/main.cpp calls setDaemonAccess once at start-up, and callers fetch it through daemonAccess(). This hidden global makes dependencies invisible and lets tests leak fakes into one another. Users of the daemon interface should instead receive their implementation explicitly from whoever builds them, the application controller or a test.

Today the header declares a global daemonAccess(), never null, which returns either the registered implementation or a failing default. Next to it sits setDaemonAccess(), called once from shell/main.cpp, where a null argument restores the default. The other service interfaces (shell actions, cloud-browser access, extension actions, user prompts, applet services, sign-in settings) are losing their globals at the same time, so I am removing this pair too. The base class already fails every call with -1, false or an error text, so an instance of it can sit in a user's member until a real one is handed in. That makes a separate default object unnecessary. The doc comment should show the controller calling accounts->setDaemonAccess(&daemon) in place of the main.cpp registration.

Every caller of daemonAccess() has to change, and those sites still need checking. Per the comment, the account store and the repository service use this interface, so each of them needs a setter and a held pointer. The object passed in must outlive the user. The controller has to pass the RpcDaemonAccess before any call is made. Tests should pin down two things. A fake handed in receives the calls. A user with nothing handed in gets the failing answers rather than crashing on a null pointer.